The three calls to UpdateWith in UpdateSamples, one for each case of the shift switch, are each written on a single line that runs past the project's column limit. Other source files are being tidied alongside this one. These lines should be brought within the limit so the file matches the house style, with the behaviour left exactly as it is.

UpdateSamples switches on shift. Cases 2 and 4 and the default each call UpdateWith<Lane> with a lambda that returns SampleOfPixel<kBytesPerPixel, shift>(p), using 0 as the shift in the default case. Each call also passes kBytes, enter, leave, columns and n. All three calls sit on one long line, well past the width the rest of the code keeps to. This looks like a formatting fix that goes with the comment rewording in the other files, which points prefix sums at window_band.h instead of prefix_sums.h.

I break each call after enter and put leave, columns and n on the next line, aligned under the first argument in the usual clang-format style. I keep the lambdas inline rather than pulling them out into named helpers. Pulling them out would change more than wrapping and would make the three cases harder to compare. The arguments, their order and the template parameters all stay the same, so nothing new needs testing. Existing tests should pass unchanged, and a format check would confirm the line widths.